Issuing a chain for longer than ten years gives no warning for its certificates, even though the field's checkers flag validity over 3,650 days (and end dates past 2038), and single roots and renewals probably already warn. Every newly issued certificate with such a validity should get its own warning on standard error, whichever command issued it, so no over-long certificate goes unnoticed.

The check itself sits in `Rules::validityWarnings`, which reports `past2038` and `overTenYears` for a start and end time. `warnAboutValidity` turns that result into `Note::endsPast2038` and `Note::longerThanTenYears` lines on the console. Right now that helper is declared and defined next to `reissue` and `issuerFacts`, so it is the renewal path's helper. The chain path's `issueInOrder` prints `Note::createdInChain` for each level and never checks validity. I'd rather move `warnAboutValidity` somewhere both paths can include than copy the two `if`s into the chain code. Then `issueInOrder` calls it right after the created-in-chain note, passing the level's entity name and its `validityStart`/`validityEnd`. That gives one warning per certificate: a chain with `--intermediates 0` yields two. Where root and renew call it still needs a look once the helper moves.

The boundaries must be tested exactly. In core tests, exactly 3,650 days is quiet and one second more sets `overTenYears`. Ending at 2038-01-19 03:14:07 UTC is fine, and a second later sets `past2038`. A "both" case checks the two flags together. On the command line, I run root at 3650 and 3651 days, chain at 3651 days, and renew of the lab root at 3651 days. Each must exit 0, and I count the "Warning:" occurrences on standard error: zero, one, two and one.